The test that rejects a trailing line ending on each user-facing value only checks the failing side. If a base value such as the key, client address, endpoint, server id or session token ever stopped being valid on its own, every check would still pass and the test would prove nothing. I want each value shown to be accepted as it is and rejected once the ending is appended, so a pass means the ending caused the rejection. The interface-name test data should also hold only cases about blank characters.

Right now the ending test appends the fetched ending to a key, a client address, an endpoint, a server id and a session token, and to the address arguments of WireGuardConfig::forServer and fromAccount, and asserts each is rejected. Only one positive case follows: a fromAccount call with clean inputs whose output must contain ten newlines. Nothing shows that isValidKey, isValidClientAddress, isValidEndpoint, isValidServerId or AccountSyncManager::isUsableToken accept the base values. A negative-only check passes vacuously if a fixture drifts or a validator tightens, and that is the weakness I want to remove.

I will loop over two suffixes, an empty string and the fetched ending, expect success exactly when the suffix is empty, and compare each result to that expectation with QCOMPARE. Each call then becomes a matched pair, and a failure names which side broke. forServer and fromAccount return optionals, so I compare their truth value. I considered keeping the newline count, but it checks the config template's shape rather than ending handling, so I leave it out of this test. The old negative fromAccount call used a hostname endpoint while the positive one used a bracketed IPv6 endpoint; I use the IPv6 endpoint in both so the only difference between the two passes is the suffix.

The literals get shorter by relying on const char* plus QString. That compiles only if the project does not define QT_NO_CAST_FROM_ASCII or similar for tests, which I still need to check before relying on it. The empty first iteration must not trip any validator that treats an empty suffix specially; since the suffix is appended, an empty one leaves the base value unchanged.

In interfaceNameEndsAtAnyBlank_data the "link suffix" row, "wg0@NONE", is not about a blank character; the other rows use a vertical tab and a form feed. It probably belongs with a test of its own, so I drop it here and will check whether the '@' suffix parsing is covered elsewhere.